Several test suites each carry their own copy of the "start a run and wait for it to end" helper, and these copies have drifted apart. They also return before the window has finished its end-of-run question. One shared helper should wait properly, and every suite should use it.

Right now there are three near-identical waiters. The queue-notify tests and the queue-window tests each have a runAndWait, and the window-run tests have a convert(). Each one connects to Runner::runStarted and Runner::runFinished, fires the start action, and polls for up to 60 seconds until finished. Two of them return started && finished. convert() instead returns !started || finished, because it also covers the case where a run never starts. None of them waits for the modal question the window raises after runFinished, even though two of their comments say "question answered". So callers can get control back while a box is still open.

I'll move this into the shared test utilities as one function that takes the start callable and a mustStart flag. After the run finishes, it keeps polling for up to 10 seconds while QApplication::activeModalWidget() is set. The result is finished when a run started, and !mustStart when none did. The window-run suite passes false, which keeps its old behaviour. Tests should still see runs end. The wait after a run only happens when the run finished, so a stopped run that ends with no dialog returns at once.